When the programmer's reply stops part-way, for example because the cable is pulled and no hang-up is seen, the exchange keeps waiting out the whole reply's time-out. For a large file that wait is very long. Instead, a reply that has begun and then goes silent should be given up soon. The failure box should say the programmer stopped sending, and the progress bar should show that the line is silent.

Today the machine arms one wait per reply, with a byte threshold and a time-out scaled to the reply length. In `received`, a reply that reaches the threshold ends the wait. Otherwise nothing happens until `timedOut`, which yields an 'N' outcome with `partReply` set from the phase. A truncated 9999-byte reply therefore keeps the operator waiting for the full time-out. I will keep that wait as the protocol's rule and add our own rule on top. Once at least one byte has come and the threshold is not yet met, the machine emits a new action kind. Its `milliseconds` is a gap taken from the line settings, and the host arms a separate timer for it.

Because of this, the outcome needs a `stalled` flag next to `partReply`. The `MachineAction` enum needs an `ArmStall` entry. I will document that each arming replaces the previous one and that disarming the wait ends it. Silence before the first byte stays the wait's business. A test should truncate a large fetch and then expect 'N' with the "stopped" cause line, a silent bar, and nothing saved.